The GUI tests for the CLAP editor and for the VST3 view each carry their own copy of the same test plumbing. Each has a host window (a real top-level window under Wine, a token natively) and a way to send pointer input to the editor. The view test also has its own GDI-object counter for leak checks. These copies have already drifted. The view test aims pointer input at "the first child of the host window" or "the first headless window" instead of at the editor's own window. I want one shared, consistent version so both suites drive the editor the same way.

Today the view test builds its own `HostWindow`. It registers a window class named "MorvexViewTestHost" and creates a 2000 by 1500 overlapped window under Wine, or just hands out a pointer to a char token natively. The Gui test has a near twin that registers "MorvexGuiTestHost". That twin checks `IsWindow` before `DestroyWindow` and adds a `win32()` accessor that packs the handle into a `clap_window`. Both tests also define the same `Pointer` enum, Move, Press, Drag and Release. They map it onto `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` under Win32, or onto `shell::headless::send` with `PointerMoved`, `ButtonPressed` and `ButtonReleased` natively.

The copies do not agree on where the input goes. The Gui test asks the editor for its window through `main().window->shell_window()` and sends to that window's `raw_handle().hwnd`. The view test instead takes `GetWindow(parent, GW_CHILD)` on Win32, and natively calls an `editor_window()` helper that returns the front of `shell::headless::windows()`. Both only work while the editor happens to be the sole child and the only shell window in the process. The size test repeats that guess when it reads `physical_width`. The view fixture can reach the same `main().window` the Gui fixture uses, so it has no reason to guess.

I'll move the window and the pointer routine into a shared test header under the `testhost` namespace. Both fixtures pull in `HostWindow` and `Pointer` with using-declarations, and their `pointer` members shrink to a one-line forward to `testhost::pointer(main().window->shell_window(), what, x, y)`. Keeping the `Pointer` name and a member `pointer` in each fixture means the test bodies don't change. The size assertion in the view test reads the geometry from `main().window->shell_window()` too, which lets `editor_window()` and the native include of the headless header go away. I prefer passing the `shell::Window` in over letting the helper search the headless registry or the host's children. The fixture knows exactly which window belongs to the editor; the helper would only be guessing again.

The shared `HostWindow` has to cover both users. The Gui test still calls `parent.win32()`, and the view test needs the raw handle, so the accessor and the `handle` member both stay. Only one class name gets registered. I'd keep the `IsWindow` guard in the destructor, because a test may have torn the window down already. The native token stays a member so each instance gets a distinct, non-null handle.

The Wine-aware GDI counter moves next to the Win32 test-window code as `testwin::gdi_objects`. Under Wine, `GetGuiResources` answers 0, so the counter falls back to counting live objects across handle low words below 0x10000. The open/close leak test keeps its 200 cycles under Win32 and 40 natively, and keeps its tolerance of two extra objects. Only the call site's name changes. The Windows include in the view test becomes the shared test-window header.

No new test is needed; the existing suites are the check. Pointer-driven tests such as dragging mid-level and removing the view mid-drag must still land their edits on `kMidLevelId` on both roads. The size test must still see 1215 physical pixels. The many-cycles test must still leave `main().window` empty with an `EditorState` use count of one. If the editor's window ever stops being the host's first child, the view tests should now keep working where the old routing would have silently missed.